Some tests in the result-list note item suite need to let the event loop run for a fixed time. Today they do it by waiting on a condition that is always false, which reads like a bug. I want that intent written plainly in the tests, with unchanged behaviour.

Two tests only need to let queued work finish: the one checking that two further OpenNoteByGuid calls make no extra fetch, and the one where the form is reset while the worker is still running. Both call testsupport::ProcessEventsUntil with a lambda that always returns false, plus a timeout of 200 or 700. So the real meaning is "pump events for this many milliseconds". The lambda works, but a reader has to stop and work out that the timeout is the point and not a failure path.

I'll add a small testsupport helper, ProcessEventsFor(ms), and use it at both sites. It probably just wraps ProcessEventsUntil with a never-true predicate, so timing and event handling stay as they are. I still need to check how ProcessEventsUntil behaves on timeout, and whether it reports a failure or return value that these callers ignore. The new helper must not flag an expected timeout. Both tests keep their existing assertions, and no new test is needed beyond them passing as before.